After a wait for a reply times out, the reply to that earlier request can still arrive. It then gets taken as the answer to the next frame, so reads return wrong data. Replies of the wrong kind or length should be ignored. Frames whose text exceeds the limit once the check code is added should be refused.

Right now LinkState tracks waitDepth, the count of waits running, and the receive code reaches it through a reference alias. Nothing records what the last frame expects back. Suppose a read times out and its data arrives during the next request's wait. That data is accepted as the new answer. The same happens with a stray ACK or an overlong frame. I want the state to hold the expected ReplyKind from Receive.h, plus the expected number of characters for data replies. With that, receive can drop a mismatch instead of accepting it. Parsing the outgoing frame, which the send side does, is better than trusting every caller to declare what it expects.

I also need a lateReplyPossible flag, set when a wait times out under the end-marked protocols. The next send can then wait for a quiet line first. waitDepth now covers those drains too. I also want a frameRefused flag. AddSumCheckCode should count the check code toward kFrameTextLimit, and the sends should be able to see that the frame was refused. Tests should cover three cases. A late data reply of another length is dropped. An ACK is ignored while data is awaited. A NAK still ends the wait.